When a NeXus/HDF5 file holds a soft or external link that leads nowhere, the link silently disappears from the tree. Users cannot tell that something is missing or why. Broken links should stay visible as unreadable entries that say where they point and whether the target file or the object is missing.

Today Hdf5File::GetNextEntry lists the group's links and opens each one with H5Oopen. When the open fails, it simply moves on to the next link. The header comment even describes dangling links as skipped, so that information is lost before the tree scanner ever sees it. I don't want to hand these back as ordinary entries, because then every caller of GetNextEntry would have to cope with an entry that cannot be opened. Instead, each group level keeps a list of the broken links that the current listing met. The list is cleared when a new listing starts and exposed through a BrokenLinks virtual on the base NexusFile, which Hdf5File overrides. The base version returns an empty list, so other backends stay unaffected.

The edge cases are a listing that is interrupted partway, which leaves only a partial list, and names the scanner has already inserted, which ScanGroup skips. A test should link to a missing object and to a missing external file. It should check that both names are reported with their distinct reasons and that neither shows up as an entry.